Opening the same store twice with slightly different path spellings, such as a doubled or trailing slash, yields two independent instances backed by one file. That can corrupt data. Lookups should recognise equivalent spellings as the same open store and return the existing one.

Open stores live in g_instanceDic, and callers probably reach them only by exact key. The key string depends on how the caller spelled the path, so "/a//b/" and "/a/b" miss each other even though they name one file. I want a lookup, Cask::findOpenStore, that compares by m_dataPath instead. It collapses runs of repeated slashes in both the wanted path and each store's m_dataPath before comparing. Collapsing only the runs leaves a trailing single slash in place, so "/a/b/" still differs from "/a/b". I need to check whether callers strip trailing slashes first, or whether stores are keyed in a way that covers that case. I avoid full realpath resolution because the file may not exist yet and symlink handling would add filesystem calls.

The scan walks the whole dictionary linearly. That is fine for the few stores a process keeps open. It must run under the instance lock, so I also add detail::instanceLock(), which initializes and then returns g_instanceLock. Callers that open stores need to use the new lookup before creating one. Tests should open a store, then look it up through the doubled-slash spelling and get the same pointer. They should also confirm that a different path returns nullptr.